Listing a large directory is slow on POSIX systems. A directory can hold tens of thousands of files. For each one, the listing code converts the modification time to local DOS-style fields, even though most files in a directory share only a few distinct times. It also builds each entry separately and copies it into a result vector that keeps growing and moving its contents. I want directory listings, and the tree scans built on them, to run faster. The results must stay exactly the same, and a time-zone change between listings must still be honoured.

Today the POSIX directory listing opens the directory and skips "." and "..". For every other name it builds a local DirEntry, copies the name into a fresh std::string, and fills in the kind. Directories are known from d_type and get no stat call. Everything else goes through DescribeEntry, which runs fstatat with AT_SYMLINK_NOFOLLOW and then FillFromStat. Finally the entry is moved into out with push_back. FillFromStat calls PackDosTime(st.st_mtime) for every non-directory entry. That is the conversion to local broken-down time, and it is the most expensive part of describing a file.

The repeated cost comes from two places. Files in one directory mostly share a handful of mtimes, but readdir returns them in no useful order, so neighbouring entries do not reliably repeat a time. The output vector also starts empty and reallocates as it grows, moving every DirEntry with its string each time.

For the time conversion I will add a small cache of the last few (time_t, stamp) pairs, four slots with round-robin replacement. A single "last time" memo would miss too often because the order is scattered. A process-wide map would outlive a time-zone change. I considered that a bug, since PackDosTime depends on the local zone. So the cache lives only for one listing call and is passed by reference through DescribeEntry into an overload of FillFromStat. The old two-argument FillFromStat stays, and it builds a throwaway cache so any other callers behave as before. Each slot has a filled flag, so a genuine time of 0 is not mistaken for an empty slot. Directories still get Stamp forced to 0 afterwards, so a cache hit changes nothing there.

For the vector I will reserve space up front from the directory's own size. I fstat the directory fd and divide st_size by 32, which is a little under ext4's roughly 35 bytes per entry, so the guess leans high. I cap the reservation at 1 << 20 entries and add it to out.size(), because out may already hold items. If fstat fails or the size is zero or negative, as on some filesystems, I skip the reservation entirely, since it is only a hint. Unused capacity costs address space only. Entries are then built in place with emplace_back, and the name is assigned straight from the string_view. One thing to check: this fd must still be valid when ReserveForListing runs. It sits after fdopendir, so I need to confirm how the handle owns it.

Nearby code that runs once per listed line gets similar small fixes. In the tree scan, child paths are reserved before they are built, and case-lowering happens in place. FormatThousands uses to_chars and sizes its result exactly. NameStart and PathDepth use rfind and memchr. Each of these must keep its exact results, including the edge cases: an empty path, a trailing slash, negative numbers, and names shorter than 16 bytes in the key.

Tests should check that a listing with many files sharing a few mtimes, interleaved, gives the same Stamp values as calling PackDosTime directly. They should also include a time of 0 and more than four distinct times, to exercise eviction. Directories must still report Stamp 0. Appending to a non-empty out must keep the earlier items. For the helpers, NameStart("a/b/") and NameStart("abc"), PathDepth with and without a trailing slash, and FormatThousands on 0, on negative values, and at 3- and 4-digit boundaries are worth pinning down.